The game has pools of preallocated enemies only for the KV2 enemy kinds. The four KV1 enemy kinds, which fight the KV1 ship, have no shared pools to be spawned from. Each kind needs a fixed-size pool, declared once in the enemy pools header and defined once, so that levels and other code can reuse records without allocating.

Today the pools header pulls in the twelve KV2 enemy headers and declares an extern array for each kind. Its sizes are constants here, such as 36 for enemy one and 16 for enemy two. The matching definitions live in a separate source file. The KV1 enemy classes exist in their own headers, but nothing pools them, so code that spawns KV1 enemies has nowhere to take records from. I will follow the same pattern. I include the four KV1 headers, add one constexpr size per kind (36, 4, 36 and 54), and declare extern arrays of Kv1EnemyOne through Kv1EnemyFour. The other file then defines those arrays with the same sizes.

I keep the KV1 pools apart under their own comment and do not merge them into the KV2 list, because they are a separate family. The sizes are probably set from how many of each kind can be alive at once. Those counts still need a check against the spawning code. Any loop that walks a pool should bound itself by these constants. A test should confirm that the program links with a single definition per pool and that spawns never go past the pool sizes.